Scripts cannot control the text log (the backlog viewer) yet. The engine records text into the log, but the script commands that turn logging on or off, empty it, set the viewer's text colour, set a voice played on page turns, and replace the viewer's up/down arrow pictures are not recognised: lookbackon, lookbackoff, lookbackflush, lookbackcolor, lookbackvoice and lookbackbutton. Games that use them fail or behave wrongly. These commands should work. A reset should bring back the default colour and the default arrow pictures. When a game does not ship the default arrow images, the viewer should still work, with blank arrows.

Right now the text log module only records. logChar, logLineFeed, markLogPage and clearLog fill e.text.log. textLogPageCount counts the page marks. textResetGame sets logEnabled to 1 and calls clearLog itself. There are no commands for the viewer, and TextState has no place to keep its colour, voice or arrow pictures. The header now declares showTextLog as the viewer entry point, so this state is needed somewhere. I am adding lookbackColor, lookbackVoice, the four lookbackArrows and a lookbackArrowsGiven flag to TextState.

I want the commands and their reset logic to live next to the log, not spread through the main text file. So I'll add registerTextLogCommands, textLogRestoreDefaults and textLogResetGame here. The text module calls them from registerTextCommands, textRestoreDefaults and textResetGame. The inline logEnabled and clearLog lines move out of textResetGame into the new hook. Most handlers are one line. lookbackbutton reads four comma-separated image names into the arrow slots in order: up highlighted, up normal, down highlighted, down normal. It then sets the given flag so a reset won't overwrite them. lookbackcolor must start with '#'. If it doesn't, I report a script error, and then I split readColor's packed value into a TextRgb. Whether reportScriptError returns, and so whether readColor still runs after a bad argument, needs a look.

The default arrows are uoncur.bmp, uoffcur.bmp, doncur.bmp and doffcur.bmp. Games often don't ship them. So during that load I briefly set e.gfx.optionalImage to 1, so a missing file gives a blank picture instead of an error, and afterwards I put back the caller's value. The load runs at game reset only when lookbackArrowsGiven is 0. textLogRestoreDefaults resets the colour to 255,255,64, clears the voice and clears the flag. After a full defaults restore, the next reset therefore reloads the stock arrows. This file now needs the graphics, text codec (for the sj message strings), command table, script and text-internal headers.

Tests should check these points. lookbackoff and lookbackon toggle logEnabled. lookbackflush empties the log, so textLogPageCount falls to 0. lookbackcolor #rrggbb sets the right components, and a missing '#' raises the error. lookbackbutton fills all four slots in order and stops a later game reset from reloading the defaults. A reset with the default images missing succeeds and leaves optionalImage as it was. Restoring defaults brings back the yellow colour and an empty voice.